Workspace cleanup currently deletes every file, and empties subfolders, in whatever folder it is given. If an operator points the workspace at one of their own folders, such as a pictures folder, the next Make wipes it. Cleanup should refuse any folder that is not a Brightline workspace, leave it untouched, and explain why with a message that tells the operator to choose a new or empty folder. It should also refuse a path that is a file. New folders, empty folders and the default workspace left by earlier versions should still be accepted. Links inside a workspace should be removed as links, so nothing outside the workspace is deleted.

Today `cleanWorkspace` returns nothing and trusts its argument. It creates the folder if it is missing. It deletes the top-level files, removes subfolders that turn out empty (so `data` disappears), and empties `script`, keeping the folder because it held another folder. `other` is left alone. `compileSchedule` calls it and then opens `run.at`, with no way to learn whether cleanup did anything sensible. The cause of the risk is simple: nothing tells a workspace apart from any other folder. A mistyped or badly chosen path is treated exactly like our own scratch folder.

I want the workspace to identify itself. When cleanup creates or adopts a folder, it leaves a mark in it. I'll keep the mark inside `data`, so `data` now survives cleanup holding only that mark. Later runs clean only folders that carry the mark. An unmarked folder is refused, and the reason goes into an optional error string. The text should say the folder "is not a Brightline workspace folder" and suggest choosing a new or empty folder. A path that is a regular file gets "is a file, not a folder". The function returns a bool so callers can stop. I'll add a small query for whether a folder is marked, which the tests use.

I could instead guess from the folder name, for example accept anything called BRIGHTLINE_TMP. But operators may pick any name, and a name proves nothing about the contents. Asking for confirmation is also out, because cleanup runs inside Make and schedule compilation, which only report through `OperatorMessages`. A mark is cheap and unambiguous.

There are three exceptions, so existing setups keep working. A missing folder is created and marked. An existing empty folder is adopted and marked. The default workspace, as named by `BRIGHTLINE_WORKSPACE`, is taken over even if an earlier version left files in it with no mark. The variable may carry a trailing slash, so the path comparison must normalise it. Links need care: a link named `script` that points outside the workspace must be unlinked, not followed and emptied. A link to a picture must go as a link while its target stays. So I'll use lstat when walking the folder and unlink anything that is not a real folder. I still need to check whether the current walk follows links.

Callers have to change. `compileSchedule` gains an optional error out-parameter and returns 0 through a helper that shows a warning and fills the error. It also stops writing with bare fopen. It writes the header with `writeFileAtomically`, and each schedule line with a new `appendFileAtomically`, which reads any existing file, adds the bytes and rewrites it atomically. The media export signatures pick up an error string too, and the script maker tests need updating for that. Those tests also gain a TearDown that removes their workspace. The script maker itself probably calls cleanup as well and must handle a refusal, which I still need to check.

The tests should pin down several things. A fresh nested path is created and marked. A marked workspace loses its files, including those under `data`, but stays marked. A full subfolder is emptied, not removed, and unrelated folders survive. A user folder with a show file and a photo is refused, with both message fragments and both files intact, and it stays unmarked. A plain file is refused with its message. An empty folder is adopted. The default folder with leftovers is taken over through the environment variable given with a trailing slash. Links are removed as links while the picture outside the workspace survives.